The publisher cannot yet write extra lines into the manifest's [settings] section, such as the chunk sizes of a chunk store or a list of mirrors. Launchers that understand them need those settings; launchers that do not should still read the manifest as before.

Today the header declares ManifestText with revision, modHosts, hosts, jobs and an optional expires text. The settings section it builds holds Rev, ModHosts, and Expires only when expires is non-empty. No caller can add anything else there. The publisher is about to produce a chunks setting and a mirrors line, and both belong in that section. Adding a parameter for each would tie the manifest writer to every new feature. So I am taking a general vector of ready-made lines, moreSettings, which defaults to empty. It is appended after Expires, and existing callers stay unchanged. The documentation comment needs to say that these lines come last in settings.

Line format is the caller's job, e.g. "Name|value". The writer should not validate it. A test should pin down two things. With no extras, the output is byte-for-byte what it was before. With extras, they appear in the given order after Rev, ModHosts and Expires, when Expires is present, and before [hosts].